The socket components only speak IPv4. When a socket's address is written as an IPv6 literal such as "::1", it cannot be opened, bound or sent to over IPv6. We want such an address taken as written, so UDP and TCP sockets can bind locally, connect and exchange datagrams over IPv6. Host names and IPv4 addresses should keep resolving and behaving exactly as they do now, so existing users see no change.

The thin wrapper layer in wsock is tied to IPv4 throughout. Socket hardcodes AF_INET and adds the non-blocking and close-on-exec flags. Bind and Connect take only a sockaddr_in and pass sizeof that struct. GetSockName fills only a sockaddr_in. None of this can carry an AF_INET6 socket or a sockaddr_in6, so the component above cannot open, bind or query an IPv6 socket through these calls.

I'd rather not replace the sockaddr_in versions, because many callers depend on them. So I'll add overloads alongside them. Socket gets a family argument. Bind and Connect take a plain sockaddr pointer and a length. GetSockName fills a sockaddr_storage and reports the length the kernel wrote back. The old Socket, Bind and Connect then forward to the new ones, so SOCK_NONBLOCK | SOCK_CLOEXEC and the Check error translation live in one place for each of those calls. The alternative is to switch every caller to sockaddr_storage, which would touch far more code for no gain on the IPv4 path. For GetSockName, *len has to be set to the full storage size before the call, since it is an in/out parameter.

The component side uses these overloads. It picks AF_INET6 for a literal IPv6 address and sets IPV6_V6ONLY, so an IPv4 socket can share the port. It binds through the raw-pointer overload and reads the assigned port back via the storage GetSockName. Datagram sending also needs a SendTo that takes a raw address, which still needs a look in the header and implementation. Tests should send a datagram over ::1 both ways and check that the locally bound port is reported. They should skip when the machine lacks an IPv6 loopback. Existing IPv4 tests should still pass unchanged.